The platform layer can report a module's file name, but it has no way to load a library at runtime, find a function it exports, or release it. Code that needs an optional or late-bound library cannot be written against it. That calls for the usual Windows trio (LoadLibraryW, GetProcAddress, FreeLibrary), with Windows' error codes.

In the platform namespace, the module surface is just a Module handle (a void pointer) and the two GetModuleFileName variants. I am adding LoadLibraryW, GetProcAddress and FreeLibrary with the Windows names and failure behaviour. Callers then keep the idioms they already know: null on failure and the last error set. That error is ERROR_MOD_NOT_FOUND for a missing file, ERROR_BAD_EXE_FORMAT for a file that is no library, and ERROR_PROC_NOT_FOUND for a missing export. The first two already exist as constants elsewhere in the platform, so only 127 is new here. For the return type I use a void() function pointer rather than Windows' INT_PTR-returning FARPROC. Casting it to the real signature raises no warning.

The behaviour has to be pinned down in the implementation. A bare file name is searched for in the program's folder, then the system folder, then the current folder. A full path is taken as given. Loading the same library twice returns the same module, and loads are counted, so each one needs its own FreeLibrary. Tests should cover each error code, the same handle from repeated loads, a library that stays usable until its last free, and a looked-up function that can actually be called.